Two test programs each define their own identical helper that turns a phone's printed address into a folder name made of its hex digits. Keep a single shared copy alongside the other phone test helpers so the two cannot drift apart.

Today two test files each carry a local `Folder` that keeps only the hexadecimal characters of an address string, so "(00:1E:3A:00:00:01)" becomes "001E3A000001". One uses it when `MakePhone` builds a phone's inbox path, and the other uses it when a station counts received files. If the naming rule changes in one place and not the other, inboxes and lookups stop matching. The shared test helper file already holds `PushPhone` and `PlugRadio` in the `tavtest` namespace, so I'll move the function there as `AddressFolder`, with the example in the header comment.

The body stays as it was: `std::isxdigit` on the character cast to unsigned char, which avoids undefined behaviour for negative chars. That needs `<cctype>` in the helper file. Both callers switch to `tavtest::AddressFolder`. The station test also gains an include of `AirPhones.h`. Its `<cctype>` include may now be unused there, which is worth a check. Since behaviour is unchanged, the existing tests should be enough to show the folders still match.